Exporting a page that holds a JPEG photo to PDF or EPS is very slow. Cairo writes each decoded pixel out, at up to 750 ns per pixel for EPS and 150 ns for PDF, so a 16-million-pixel photo takes seconds. When a JPEG file already stores the picture exactly as it is drawn (whole, upright, grey or RGB), the PDF or EPS page should embed that file's own bytes instead of the pixels. The page should look the same. Tinted pictures and other formats keep today's path.

Today the header's BitmapRepresentation holds only the decoded, premultiplied bitmap. In the implementation, fromData falls through to decodeBitmap and fromBitmap, and the JPEG bytes are dropped. Image::draw then calls context.drawBitmap with only the pixels, so a PDF or EPS target has nothing to embed except raw pixels. I am giving BitmapRepresentation a shared pointer to the file's JPEG bytes, nullptr by default. I am splitting the decode path into a public fromBitmapData. It attaches the bytes only when codec::jpegEmbedsAsReadAt confirms that the file stores exactly the decoded width and height as read. An EXIF-rotated JPEG is decoded turned, so it must not keep its bytes, and neither does a CMYK JPEG or a PNG. A sharedBitmapJpeg accessor mirrors sharedBitmap: it takes the last bitmap representation, so the JPEG always belongs to the pixels being drawn.

I am passing the bytes through an extra defaulted argument on drawBitmap rather than re-sniffing the pixels inside the context. The context cannot know where the pixels came from, and the default keeps existing callers unchanged. Some callers alter the pixels before drawing. MVElementImage's tinted path is one, so it must pass nullptr. Other such callers still need a look. bitmapWithinPageBudget probably needs to know when a JPEG is embedded so the page budget and downscaling treat it differently. A test should cover colour and progressive grey JPEGs, which embed with /DCTDecode and keep their exact bytes. EXIF-turned JPEGs and PNGs must not embed. The read-back PDF page should match the pixel drawing within a small tolerance.